After a saved game is loaded, several rooms still hold state that the file does not carry, left over from the game played before. Examples are the music room's tune and way back, the bridge's position, tunnel animation phases, half-pressed lock buttons and the panel's targets. That state should follow the loaded game, so play resumes consistently with what was saved.

Right now LoadBody calls LoadState on every room except the disk rooms. Only after that does it read the room stack, the pack and the world flags. A few rooms already reset their unsaved fields inside LoadState: the sky room clears Built, the fish room zeroes FishPos, and TPCRoom copies its levers into PrevLever. That is the wrong place for it. Inside LoadState a room cannot see the room stack or the flags yet. The music room needs the stack to find its ReturnHall, and the bridge needs wfCastlePassWon. Also, the put-back path on a failed load probably goes through LoadState as well, and it should not reset anything.

So I'll give every room a hook that LoadGame calls once, only after the load has been taken. I'll factor the disk-room-skipping loop out of LoadBody so the loading pass and the hook visit exactly the same rooms in the same order. The existing fix-ups move out of LoadState into the hook, and the header doc has to mention it. Unit tests that call LoadState directly must now call the hook too. A test should pin down that a failed load leaves the rooms untouched and that a successful one rebuilds their unsaved state.